The presence check that reports whether every named object is there works for the kernel database, and kernels now also build templates of their own, such as BF76. The same question should work on a template's children and answer exactly as it does for the database. A missing (null) template should answer "no".

The presence test already runs a table of cases through allPresent on the kernel database, including one where the last object is missing and one where nothing is asked, which expects true. Other code now stores FCI objects into a BF76 template as well as the database, so kernels will probably ask the same all-present question of a template. I want one behaviour for both containers, so I will reuse the same case table on a template instead of writing separate cases. A test built that way cannot drift between the two answers.

I build the template from the same objects as the database: 8F, 9F32 and an empty 90. The empty 90 makes both containers judge an empty object the same way. The empty name list must still give true. A null template must give false rather than crash. In the test the null pointer needs a cast to Tag*, probably because the call would otherwise be ambiguous between overloads.